The address scan misses controllers that answer slowly. If a controller replies after its listening window has closed, the reply lands in the next address's window. There it is thrown away, and the slow controller never shows up in the results. A reply that is still arriving when the window closes is cut off and reported as garbled, even though it would have finished cleanly. The scan should report such controllers at their own addresses, as normal rather than garbled entries, without slowing the whole scan much. The find view should also show rows as they are found.

At present, `ask()` sends one request per address and starts a window. When a reply decodes, `replied()` checks it against the current request and the current address. When the window expires, `windowEnded()` moves on. If any bytes came in during identification without making a whole frame, the address is recorded as a garbled finding. A controller that answers late therefore fails in one of two ways. If it is slightly late, its bytes are still coming in when the window ends, and it gets marked garbled. If it is later still, its whole reply arrives during the next address's window. `DecodeReply` then checks it against the wrong request and address and returns Ignored, so the late controller is never found.

Making every window longer would fix this, but it costs time at every address up to 247. So I only raise `TurnaroundMs` from 20 to 30. The rest is handled by reacting to what actually arrives.

The first fix is in `windowEnded()`. If bytes are present when the window ends, I extend the window once, by `replyWindowMs` for the longest reply the current phase can get: `IdentificationCount` registers when identifying, one register for firmware. A flag, reset in every `ask()`, stops the window from being extended more than once. Only if the reply is still incomplete after that does the partial-reply path mark the address garbled.

The second fix is for addresses whose window ends with nothing received at all. During identification I remember each such address together with its request, keeping only the last three and dropping the oldest. When a reply in the identify phase decodes as Ignored, I try decoding the same bytes against each remembered request. If one of them is a proper identification, I do four things. I record the controller at that address with its model code. I insert it into `m_found` in address order, using `lower_bound`, because it belongs before entries found since. I drop it from the silent list. Then I ask the current address again, since its own reply may have been lost under the late one. The remembered list is cleared in `start()`. This only applies during identification.

Elsewhere, the find logic should redraw its rows whenever the number of found controllers changes, so entries show up during the scan. The screenshot tool should wait until the scan's running state clears instead of waiting for the scan button to be enabled.

The test should cover the main case. Delay controller 3's reply by its window plus 40 ms, leave 4 silent, and have 5 answer, scanning 2 to 6. Exactly two controllers should be reported: 3 with its model code and 5, in that order, neither garbled. The window-length expectations also need updating for the 30 ms turnaround. ASCII at 9600 7E1 with four registers gives 79 ms. RTU at 38400 with 8 data bits gives 37 ms, which is now above the `MinimumWindowMs` floor.